The Record tab shows the voltage chart by itself. There is no way to see the profile's high, warning and low levels against the trace, to compare recordings, to save chart images, or to read values off the chart. A panel of such tools is wanted beside the chart. The window should grow wider to make room for it, and the original layout should stay as it is.

Today RecordTab places its fields, its buttons and the VoltageChartView using fixed twip positions, and it keeps the chart's drawn rectangle in m_chartDrawn. The main window's client width is a fixed 7950 twips, so there is no free space to the right of the chart. I am going to add a ChartTools widget that RecordTab owns and expose it through a chartTools() accessor. The main window can then give it a source for the profile levels and pass on changes to the limit fields. Threading those fields into RecordTab would be the other option, but it would couple the tab to parameter bindings.

For the width, I am putting kToolsWidthTwips and kToolsGapTwips on RecordTab as public constants, so MainWindow builds its client width from them and the two places cannot drift apart. The panel sits to the right of the chart at the chart's height. I need to check how resizeEvent scales things so that the panel follows the chart. I am also moving the local button() helper out to a shared namedButton so the new panel can use it. A test should check that the limits follow edits to the profile fields.